The tests for the new-skill wizard sheet and the new-instruction-file wizard sheet each build the same setup by hand. Each makes a project called "app", opens the main window with the app's sheets, registers the project, shows the window, and on teardown rejects any open sheet before closing. This boilerplate is duplicated almost line for line, so any fix to how sheets are opened or torn down has to be made twice. The wanted outcome is that these wizard tests share that setup, and that each one states only what differs: the project's starting file and how its sheet is requested and found.

Right now NewSkillWizardSheetTest derives from AppFixture. It creates the "app" project with a CLAUDE.md, builds a ContentView from appPanelFactories, adds the project to the state, and asserts that the window shows as active. It keeps root and window as members. It also defines state(), a sheet() that qobject_casts newSkillWizard(), and an openSheet() that triggers newSkillAction, expects a non-null sheet, and waits for it to be exposed. The MD-file test does the same thing, except it starts with README.md and opens its sheet with Ctrl+N.

I want a shared template, WizardSheetFixture<NewSkillWizardSheet>, that owns root, window, SetUp, TearDown, state(), sheet() and openSheet(). Each test class then passes the starting file name to the fixture's constructor and overrides two hooks. currentSheet() returns the raw QDialog from the window, here newSkillWizard(). requestSheet() does whatever opens the sheet, here triggering newSkillAction. The template parameter lets sheet() keep returning the typed sheet, so the test bodies that call sheet()->nameField() and similar compile unchanged. I prefer virtual hooks over passing lambdas or member pointers because the open step varies a lot between sheets (an action trigger versus a key click), and overriding reads clearly.

The teardown order needs care. The open sheet must be rejected before the window is reset, and the qWait(0) has to stay so the deferred close is processed. The helpers that really are per-test stay in the test class: type(), closed(), and claudeFile() in the other test. Some of these helpers use window and root, so those members must be protected in the fixture. The existing tests are the check here: they should pass unchanged, which shows that setup, opening and teardown still behave the same.